The comment above the MeetingCost multiplication test runs to three lines, and it is longer than comments elsewhere in the test suite. It should be cut down to two lines that still say why each of the two table rows is there. That way the test stays readable and matches the terser style now used in the other test files.

The comment above MultipliesWithoutA32BitLimitAndFormatsTheYen says three things. Products beyond 2^53 must be rounded once, from the exact product. The 1352425513 row comes out one unit off when the factors are multiplied as doubles or long doubles. The 895130054 row, which is above 2^64, goes wrong when bits below the top 64 are dropped before rounding or when a carry is lost. Those facts are what make the rows worth keeping, so none of them can go. I mostly remove wording that repeats itself, but I also drop the explicit threshold. "Rounded once, from the exact product" keeps the rounding rule, so I drop the explicit 2^53 threshold. "One off from double or long double products" keeps the first row's meaning. The parenthetical "above 2^64" stays beside the second row with both of its failure modes.

This is a comment-only edit, so the test body, the table and ExpectYen stay as they are. The other test files get the same tightening in their own comments, and none of them touch behaviour. There is nothing new for a test to pin down. The existing rows already hold both rounding cases, and the suite should still build and pass unchanged.